Our tests repeat the same small file helpers, each with its own copy of a "missing file" marker, and several test classes repeat the same per-test setup of fresh save folders. Tests that check behaviour on unreadable or unwritable files also do not hold when the suite runs as root, because root reads and writes past permission bits. The tests should share one way to read and write test files and to set up save folders, and permission tests should be meaningful under root too.

Today the decoder and file-copy tests each define a local readFile that returns "<missing>" when a file cannot be opened, and a void writeFile that calls QVERIFY inside it. A failed QVERIFY there only returns from the helper, so the test carries on. The shared header already has a read that returns empty bytes on failure, but that cannot tell a missing file from an empty one. I will add a read variant that returns a single shared marker constant, so callers can compare against it by name. Call sites then switch to the existing write, which returns a bool, wrapped in QVERIFY. The list-command and restore tests each hold a unique_ptr to WithSaveFolders and define identical init and cleanup slots and a folder helper. A QObject base class carrying those, which Qt Test finds through the meta-object, removes that repetition.

For root, skipping the test is an option, but then permission paths would go untested wherever the suite runs as root. Instead, a scoped guard lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for as long as it lives. It uses the raw capget and capset syscalls, which avoids a libcap dependency. It saves both effective words and restores them in the destructor only if it actually lowered something.

Outside root the bypass bits are clear, so nothing is lowered and active() is true. If capget fails, or capset fails while lowering, active() is false and the destructor does nothing. Both capabilities sit below 32, so only the first data word needs clearing. The guard acts on the calling thread only. Permission tests should check active() and skip when it is false. A test should also pin down that the read variant returns the marker for a missing file and empty bytes for an empty one.